The command-line tool now keeps automatic backups of images it reads or programs, in the per-user data folder. Running the CLI from the test harness would therefore drop backup files into the developer's own data folder. Tests must keep such files inside their own temporary folder and leave the user's files untouched.

RunCli builds argv as KV508_CLI followed by --program-dir and --settings, the latter pointing at settings.ini inside the test's TempDir. It then appends the caller's arguments and passes everything to RunProcess with a 240 limit. The child inherits the harness environment unchanged. Backups are stored in $XDG_DATA_HOME/KV508/backups, or ~/.local/share/KV508/backups when that variable is unset, so every read or write test would leave files in the real home folder. It would also see backups left by earlier runs, which would make the output of the backups command unpredictable.

I could pass --no-backup on every call, but then backups would never be tested. Instead I run the CLI through /usr/bin/env with XDG_DATA_HOME set to a "user-data" folder inside the TempDir. This keeps RunProcess unchanged and isolates each test. One thing to check is that /usr/bin/env exists on every platform where the tests run. Tests should then confirm that backups appear under user-data/KV508/backups and that --no-backup leaves that folder empty.